A collapsed control group in the editor looks the same as a single control. Nothing tells the user that it folds away further controls and can be unfolded. Collapsed groups of two or more should carry a faint visual cue in the labels' ink. Single controls and expanded groups should stay unmarked.

MultiComponent holds a list of components. When it is not expanded it paints its own background with dividers between the stacked slots. The editor adds each control group as a child and listens to its mouse events. Nothing in the painting tells a user that more controls sit behind the collapsed face. I want a small unfold glyph drawn over the children. It has to sit on top of them, not underneath, so paintOverChildren is the right hook and plain paint is not. The drawing itself goes into a separate UnfoldMark helper so other widgets could reuse it.

The mark shows only when the group is collapsed, holds at least two components, and has a non-transparent ink. The ink starts transparent, so the mark stays off until a caller opts in. The editor sets it in setUpControls to lightGrey at alpha 0.45. Changing the ink triggers a repaint. Tests should pin down showsMark across these cases: expanded, a single component, transparent ink, and finally all conditions met.